When a save cannot be held in the system code page, the question the user sees does not say enough. It should name the file first. It should say how the file was read: in the code page, as UTF-8, or converted to UTF-8 from another code page. It should list the letters that would be lost, warn when letters may already have been read wrongly, and say what the other answer stores. Cancel must leave the file's bytes untouched.

Separately, the modified mark must stay truthful after an encoding conversion that leaves the text the same, through undo, redo, typing and saving.

The lossy-save question is the one place where a user decides whether letters are lost. It has to tell apart the situations that lead there. One is a script that is not Unicode and was read in the system code page, here windows-1251 as on a Russian system. Another is a file read as UTF-8 that will now be written in windows-1251. Another is a file converted to UTF-8 from, say, windows-1252 and then written in windows-1251. A new tab read no file at all, so it should keep the short form of the question: the code page in parentheses and the letters it cannot hold. I am pinning these cases down in the test file first. The wording comes from language lines 1251 and 1252, the warning from 1257 and the note on the other answer from 1253. That means the test fills the language table up to 1300 with "L<n>" lines and gives 1251 and 1252 their placeholders.

The details matter. When the file was read in the code page, the letters that cannot be held are only those typed since, here "ä". The warning about letters read wrongly applies whenever the file went through the code page, even if it was plain ASCII, because the editor cannot know which bytes were meant otherwise. When the file was read as UTF-8 or converted to it, the letters "ü ß" from the file are lost as well as the typed "ä". The question then names the source encoding, UTF-8 or the one converted from, next to windows-1251, and adds no warning. Every question starts with the path and a blank line, which matches what the other question tests now expect. Answering Cancel, the second choice, makes SaveMyFile return false and leaves the bytes on disk as they were. For the new tab, no file exists at all.

The test sets the system locale to ru_RU.UTF-8 with SystemLocaleForTest and restarts the form so the code page is taken from it. It opens or creates Story.d, appends "// ä", and compares the single question word for word. The comparison is exact so that a stray separator or an extra list entry fails the test.

The second concern is the modified mark when a conversion leaves the text unchanged. For windows-1252 to UTF-8 on an ASCII file, nothing the tab writes changes. So Changed must stay false, no undo step should be left, and typing then undoing returns to unmodified. UTF-8 to windows-1250 is different. The text is unchanged, but the tab now writes windows-1250, so the conversion is a real edit. Changed becomes true and WriteCodePage holds "windows-1250". Undo clears both, and redo restores both.

The mark has to follow "differs from the file as saved", not whether the undo stack is empty. After redoing the conversion, typing and undoing must leave the tab modified. After undoing the conversion, typing and undoing must leave it clean. The harder case comes after saving in the converted form. The saved state now includes the conversion, so undoing it marks the tab modified and redoing it clears the mark again. I suspect the clean point is tied only to text comparison today. That would get both of these wrong, so the save point has to include WriteCodePage.

Neither test should raise an unexpected dialog. The second test's windows-1250 case ends by checking that nothing was asked, since a conversion without loss and a plain save must stay silent. The startup and second-start tests that change alongside use the same language-line approach and the same rule that the file is named first, so the wording conventions should stay consistent across them.